The on-screen clock polls several times a second (every 250 ms) to stay on time. That wakes the window far more often than needed, and the shown time can still lag the real change of the second by up to a tick. The clock should wake about once a second, landing just after each second changes, so it is never noticeably late and the processor stays quiet.

Today Timer3 fires every 250 ms and Timer3_Timer simply formats QTime::currentTime() into timelabel and Timelabel2. The short interval is a compromise. It keeps the display within a quarter second of the real time, but it costs four wakeups a second, and the label can still trail the true second change by up to 250 ms. A plain 1000 ms interval would make this worse. Timer drift and the phase at start-up would leave the clock late by an arbitrary fraction of a second.

Instead, I'll have each tick reschedule itself. In Timer3_Timer, while the timer is active, I set the interval to 1000 minus the current millisecond, plus 2, so the next tick lands just after the coming second boundary. I'll switch Timer3 to Qt::PreciseTimer, because the default coarse timer may fire noticeably off target, and start it at 1000 ms, since the first tick will correct the phase. The isActive guard keeps a direct call from changing the interval of a stopped timer.

The test should check that the interval is at most 1002 and that, after a tick, it points within a few milliseconds of the next second change. The comparison has to be taken modulo 1000, because a second may turn between the tick and the test's own reading of the clock.